In the homogeneous periodic-sample test, failures of the rounding-floor check are hard to read. It is written as a plain true/false condition that is skipped for one of the two samples, so a failure prints neither the measured error nor the bound it broke. The other checks mark which sample failed only with a bare 0 or 1. I want each check on the torus and sealed results to be stated separately and to report the actual error against its limit. The test should still enforce the same accuracy.

Right now the test loops over the pointers `&p[i]` and `&q[i]`. For each one it builds a `got` array of c11, c33, c55, c13 and c31 and compares it with the closed-form `want`. The first check is `EXPECT_LT(rel, 1e-8)` on both samples, and it tags failures with `(c == &q[i])`, which prints only 0 or 1. The second check is `EXPECT_TRUE(c == &p[i] || bound[k] + 1e-15 >= rel(...))`. It is a disjunction, so it is trivially true for the torus sample. When it fails for the sealed sample, gtest only says the expression was false. Neither the error nor the bound appears.

I'll drop the pointer loop and build two named arrays, `torus` from `p[i]` and `sealed` from `q[i]`, then run one index loop over k. The torus values keep the strict `EXPECT_LT(..., 1e-8)`. The sealed values get one `EXPECT_LE` against `std::min(1e-8, bound[k] + 1e-15)`. That merges the sealed sample's two old limits into one comparison that prints both sides. The comment about the rounding floor stays with that check. One small difference: at exactly 1e-8 the sealed check is now non-strict. That is harmless at these tolerances. `std::min` may need `<algorithm>`, so I should check the includes.

The checks after the loop on `worst_bound(q[i].bounds)` and the off-diagonal terms of `p[i]` stay as they are. The test should still fail if the torus result drifts past 1e-8. It should also fail if the sealed result's real error goes above its self-reported bound plus 1e-15, and the failure message should now show the numbers.